When a relay feed loses its relay and keeps reconnecting, the page is not told. It still sees the Level 2 feed as connected, and book pictures can keep arriving after the link is gone. "l2-connection-status" is only sent when the depth stream ends for good.

The page should be told connected as soon as the source is reached, including protocol and level, and that it is lost as soon as the link drops, with the reason. No book picture should go out while the source is unreached or depth is paused. After a reconnection the whole book should be sent. The page must never show a stale book as live.

Today `depth_background` marks the book dirty whenever rows arrive and emits "depth-update" at the next tick when it is dirty or `depth_reset` was set. Nothing stops it. The only place the page hears that the link is gone is the `Closed` branch. There it clears `l2_connected`, reads `l2_symbol` and emits "l2-connection-status" with connected false. A relay session outlives its link, because it keeps running and reconnecting, so that branch never fires on a drop. The page keeps believing it is connected and keeps getting pictures of a book that is no longer fed.

I need one object that knows whether the source is reached and whether depth is paused. Announcements and pictures have to be ordered through it: no picture goes out after a loss is announced, and the first picture after a reconnection comes after its announcement. A plain atomic flag checked before emitting would leave a window between the check and the emit. So the publish gate holds a mutex and runs the emit itself, inside `publish`, and the announcement inside `set_live`.

`set_live` announces only when the state actually changes, and the first report always does. That lets me move the old `Closed` handling into a shared `report_session_lost`, which both the depth task and the new link task call. If the link task already told the page "lost", the stream ending later does not repeat it. The gate stays optional, so a caller without one gets the old behaviour: always publish, always announce on close. `report_session_lost` takes the gate by reference only because both callers await it immediately.

In the tick, I check `open()` first so I don't lock the book and build a payload for nothing. I still go through `publish` afterwards, because the gate can close in between. When held back, I clear `dirty` rather than keep it. Whoever reopens the gate asks for the whole book through `depth_reset`, and the link task does that right after `set_live(true)`. For unpausing, I still need to look at where `set_paused(false)` is called and make sure that path also sets `depth_reset`, otherwise changes held back during a pause are lost until the next row.

The new link task reads the feed's link reports. On up, it announces connected with symbol, protocol and level, then requests a full book. On down, it reads the active symbol and announces connected false under the gate, then sends the reason with `emit_depth_status` outside the lock. Closed ends the session and Shutdown just returns. The old `DepthGate` that the relay request carried goes away, with pausing now handled by the gate's paused state. The extras keep the gate, whether it is a relay depth session, and the link task handle, so teardown can stop the task.

Separately, I clear the book's `rows_dropped` count while applying updates. After unlocking the book, I log a debug line if rows beyond `BookSide::kMaxRows` were discarded.

Tests should pin down the following:
- No "depth-update" follows a connected-false announcement.
- The first picture after an up report follows its connected-true announcement and carries the full book.
- The stream closing after a down report does not emit a second connected-false.
- Changes made while paused go out once resumed.
- With no gate, pictures and the close announcement behave as before.